When a review starts, the main window is supposed to grow so the findings can be read, but only if the user has not resized or maximized it. On some setups, such as Wine or other border metrics, it never grows at its starting size. It should grow there too.

GrowForReview decides whether the window is still at its starting size. It does this by comparing the outer width from GetWindowRect with SmallestFrameSize(dpi_).cx, and it returns early on any mismatch or when the window is zoomed. The outer frame includes borders and other non-client parts. Their real size depends on the window manager and theme. Under Wine, or with different border metrics, the actual frame probably differs from the computed one by a few pixels. The test then fails, and the findings list's last column is never autosized and the window never grows.

The client area is what the layout really fixes. So I'll read GetClientRect and compare client.right with ScaleToDpi(kClientWidth, dpi_), casting dpi_ to int for that call. That check is independent of frame decoration. A maximized window still returns early, as does any window the user has widened or narrowed. A test should pin that a freshly opened window grows at several DPIs and that a resized one stays as it is.